When a print job goes to files instead of a printer (empty printer name), the .txt file copies a label's control codes through raw. Escape sequences or a bell in a label can clear a terminal or retitle its window when someone views the file. The text file is meant for people, so these codes should show as the screen's visible glyphs. Only a real printer should get the raw bytes.

Right now `MakePrinterSink("", job)` writes `SMITH-summary.txt` and `.pdf`. The text file is the `PrinterText` content with Unix line ends, which is what the current test name says. Whatever bytes a label carried arrive in the file unchanged, so ESC and BEL come through as themselves. The new PDF test in the other file expects labels to show the screen glyphs instead, for example `←` for ESC, `•` for BEL, `♪`, `◙`, `♀` and `⌂`. The text file should match that. I do the mapping where the text file is written, not in `PrinterText` itself, because the printer path has to keep sending the codes exactly as they are.

The tricky part is telling structural bytes from label bytes. The `\n` that `WriteLine` emits and the `\f` from `FormFeed` must stay real line and page breaks. A `\n` or `\f` inside a label has to become a glyph, which the PDF test checks by counting pages. I still need to look at how the sink can tell the two apart. In this file's test I put `\x1b[2J\x1b]0;x\x07` into the first line and expect `first page ←[2J←]0;x•`, with the rest still `\n\f\nsecond page\n\f\n`. I also add a comment on `Job` and rename the test to `FilesAreTheTextForPeopleAndItsPdf`.